The fake process launcher used in unit tests is heavier than the tests need. It keeps a set of running pids, hands out pids from an arbitrary base, lets each process be finished on its own, and has a configurable program name. The tests only ever finish everything at once and never change the name. The fake should be pared down so a test reader can see at a glance how pids and "still running" work. Behaviour the tests rely on must stay the same.

Right now both startProgram and startCommandLine go through a private start helper. It throws a FileNotFound PlatformError when failAll is set or the path is in missing. Otherwise it appends the path to started, inserts a pid counted up from 1000 into running_, and returns that pid. isRunning looks the pid up in the set, finish erases one pid, and finishAll clears the set. programName returns a public name field. The tests finish processes all at once, so the per-pid set, the finish method and the odd starting value add bookkeeping without adding coverage.

I plan to make the pid the program's position in started, counting from 1. Then "running" can be a single watermark: finishAll records started.size(), and isRunning(pid) is pid > finishedUpTo_. A program started after finishAll gets a larger pid, so it still counts as running, just as before. A failed start still adds nothing to started and uses no pid. startCommandLine can call startProgram directly, and programName can return "ostrell" as a fixed string. I still need to check that no test calls finish(pid), sets name, or relies on pids starting at 1000. A test should pin down that a later start runs after an earlier finishAll, and that a missing path throws and records nothing.